Several test files that instantiate parameterized suites over the shared proxy/connection cases each define their own identical lambda that names a test case after its `naam` field. The naming should live once, next to the shared case tables, so every suite names its cases the same way and the copies can go.

Today this header supplies the `Verloop` tables, `Proxy_Weigeringen`, `Alle_Verlopen` and the rest, plus the proxy helper. It does not supply how a table's case is named. The suites that use these tables each write a lambda taking `testing::TestParamInfo<Verloop>` and returning `std::string(info.param.naam)`. Some give it a local name like `Naam` or `Verloopnaam`, and some pass it inline to `INSTANTIATE_TEST_SUITE_P`. I'll add one inline function next to the tables that returns the case's name, and pass it as the name generator in each suite. A plain inline function fits better than a shared lambda object because it has external linkage and needs no per-file definition. It also keeps the generator next to the tables whose `naam` it reads.

The header now needs `<gtest/gtest.h>` for `TestParamInfo` and `<string>` for the return type. Returning `std::string` from `naam` probably relies on an implicit conversion, where the old lambdas converted explicitly, so that is worth a check. The test names should stay the same, so the existing filters still match. I'll also reformat `Gebruik()` across lines while I'm here.